When a file is written to while an auto-upload is reading it out, the transfer withholds the body's end and fails, so nothing can land. Today auto-upload still treats that run as possibly having left a copy and keeps the in-flight mark. The mark should clear, so later sends don't act on a copy that cannot exist.

In `AutoUploadManager::handleChainFinished`, a marked run's in-flight mark is cleared only when the transfer never began (`!*run->transferBegun`) or it landed, meaning the upload succeeded or `changedWhileSent` holds. Any other failure after the body started goes to the else branch, which assumes this transfer's copy may be at the service. Rule 5 now says a transfer whose file changed while it was read out withholds its last bytes, so it can leave nothing there. Keeping the mark in that case is wrong.

I'll add a third clearing condition: the report holds an upload that failed and `leftNoCopy(report.upload->error())` is true. That helper requires `bodyDelivered` to be false and a `bodyFileChanged` network error, so a failure after the whole body went still takes the else path. The manual `UploadManager` does the same through the new failure field. A test should pin both sides: a bodyFileChanged failure clears the mark, and an ordinary mid-transfer failure keeps it.